The test drivers can press a key with Shift, but not with Ctrl. Key messages that reach a dialog's pre-translation also report Ctrl and never Shift. Conformance tests therefore cannot exercise shortcuts such as Ctrl+arrow or Ctrl+Shift+arrow. Every driver should be able to hold Ctrl and Shift on request, and the dialog should see which modifiers were held with each key.

In the Qt driver, pressKey takes only a shift flag. It turns Tab with Shift into Backtab and sends keyClick with the Shift modifier or with no modifier. The shared Driver interface has the same shape. The simulated driver always passes false for control to pressKeyCode. The Win32 driver can hold only Shift. So no path exists for sending a Ctrl chord. I am adding a control parameter to the interface with a default of false, so existing callers keep working. In the Qt driver I build a Qt::KeyboardModifiers set from both flags rather than branching on a ternary. Backtab still depends only on shift.

KeyMessage also needs a shift field. The Qt translation has to fill it in, and the simulated window has to pass it through. A real Ctrl press probably shows up as its own key event under Qt, so Qt_Key_Shift, Qt_Key_Control and Qt_Key_Alt should map to virtual keys, as they do on Windows. The test then skips the Shift and Ctrl keys. The test should press right with Ctrl, left with both, down with Shift and a plain up. It should check that each key code arrives with exactly those flags.